If the CAN link is lost early, during the preparation before the download, the Dovel search still sends its query and waits out its timeout. Instead, it should stop at once and report that the link is down, as it already does when the link is lost mid-download.

Right now `searchDovel` computes `giveUpAtUs` from `SEARCH_TIMEOUT_MS` and then loops. Each pass builds a get request and calls `CAN_Write`, then waits for an answer. Nothing checks beforehand whether the link is already known to be down. So a link lost before the search begins probably costs a query that goes nowhere plus a wait up to the timeout, and the link loss is reported late, if at all. The simplest fix is to ask `canLinkDown()` before the loop and return `SEARCH_LINK_DOWN` right away. A down link carries nothing, so there is no point writing the query and hoping the loop notices later. The loop's own handling of a link that drops partway through the search stays as it is, though I should look at how it reacts.

The `LinkLossTest` fault matrix should pin this down. I'll add an `InterfaceGoneInThePreparation` case with `link-down-after=20`, so the link drops well before the existing download cases at 2000. It should expect the same "sim: the link is down" message, and `NamesTheLinkAndEndsEveryWaitAtOnce` then checks that every wait ends at once. I'll also reflow the `testing::Values` list so the cases sit one per entry.